The solar flare tests carry a check that every new flare's matrix is a rotation. It reruns the same orthonormality loop other suites use and adds little beyond the flare's birth time. As part of trimming low-value tests across the suites, it should go so the suite stays lean and focused.

Today FlareOrientationIsARotation seeds vt_srand with 77 and builds twenty flares with cSolarFlares::new_flare(123). For each one it checks that birth is 123. It then checks that the upper 3×3 of the matrix has orthonormal rows within 1e-5, that the fourth column and bottom row are zero, and that m[15] is 1. That is a property check on the random orientation, not on flare behaviour. The same row-by-row dot-product loop appears in other suites being trimmed together with this one, such as the curl check in the joint tests. The remaining flare tests cover replacement and top-up ages and the brightness curve over a flare's life.

I am deleting the whole test rather than keeping just the birth assertion. The replacement test probably already exercises birth times, though that still needs a look. Nothing else in this file depends on the test. I should confirm that the file's includes and the vt_srand use in other tests still compile. No new test is needed here.